The sound, video and resource test environments each carry their own copy of the same helpers for running a Lua chunk. One kind returns the error text; the other returns the first result as a string, with booleans shown as "true"/"false" and failures prefixed "error: ". These copies can drift apart. I want one shared implementation that all the test environments use, with no change in what the helpers return.

In the sound test environment, luaError and luaResult each save the Lua stack top, run the code through qv::core::runChunk under the chunk name "test", and then restore the top with lua_settop. luaError returns the message at index -1 when runChunk reports failure, and an empty string otherwise. luaResult returns "error: " plus the message on failure. On success, if anything was left above the saved top, it converts the value at top + 1: a boolean becomes "true" or "false", and anything else goes through luaToString. The video environment has the same code under the names runLua and luaValue, and the resource environment has the same luaError. I plan to move both behaviours into a shared test support header that takes the lua_State explicitly, and reduce each local helper to a one-line forwarder. That way the existing call sites keep their names.

The shared version has to keep exactly the same behaviour. That means the same chunk name, the same "error: " prefix, the same boolean formatting, an empty string when the chunk returns nothing, and the stack top restored in every case. A test should pin down all of these: an error message, a boolean result, a numeric or string result, an empty result, and an unchanged lua_gettop after each call.